The benchmark of the moving-load windows reports only windows_s, which is the whole time from the View command until all four windows are drawn. That total is too coarse to guide performance work on the chart code. From the number alone, nobody can tell whether the time goes into building and filling the windows or into drawing them afterwards. I want the benchmark to also report how much of windows_s is spent in the View command itself. It should be a separate counter, documented next to the others, and it should cover the scenario that opens the windows twice.

Right now RunScenario takes one steady_clock reading around the calls to OpenAndDraw and stores it as figures.dWindows. Inside OpenAndDraw, doc.ShowMLAEnvelopes creates the windows and fills their series, and the loop that follows draws each new view. In the kWindowsTwice scenario OpenAndDraw runs twice under the same timer. The chart side is being reworked at the same time: ranges and line geometry are now computed from blocks of values fetched through GetPoints rather than point by point. Because of that, I need to see the make-and-fill phase apart from the draw phase to know where the gains land.

I plan to add a dShow field to ChildFigures. OpenAndDraw will take it by reference and add the elapsed time of the ShowMLAEnvelopes call to it, measured with the same Seconds helper. I want to accumulate with += instead of assigning, so that the twice scenario reports the total of both calls, just as windows_s covers both. An alternative would be to time this in RunScenario around a split-up OpenAndDraw, but the call sits in the middle of that function, between collecting the existing views and drawing the new ones. Timing it in place keeps the function whole. Both call sites need the extra argument. The counter goes out as show_s next to windows_s, and the header comment gets a line saying it is the part of windows_s spent in the View command. In the Analysis scenario OpenAndDraw never runs, so show_s stays 0.0.

To check it, show_s should never exceed windows_s, it should be zero for Analysis, and in the twice scenario it should roughly double compared with the single-open scenario.